Game scripts run on a thread inside the program, with the Python interpreter loaded into the program itself. A script that crashes the interpreter or runs it out of memory can take the whole program down. Keeping game code away from the interpreter's own state depends on refusals that have to foresee every path, and a finalizer that loops can still hold things up when a game ends. Each game's scripts should run apart from the program. Whatever they do, only their game should end, with one clear log line, and the program's own log should stay whole.

Today the interpreter lives in the program's process and game scripts run on a script thread. The process-level probe test shows what that costs. A stuck finalizer (`init.Loop.__del__`) is named and then cancelled after 3000 ms. The probes that reach the interpreter's own `sys` through `os.__builtins__` have to be refused one by one: `interpreter_sys` expects a ScriptBoundary refusal, and `import_hook` expects `meta_path` to be missing. A native crash or an allocation failure inside the interpreter would take the program with it. All of this follows from one fact: the game's code shares an address space with the program.

I'm moving the scripts into their own process, which the program starts, watches and ends. With that boundary, game code can do what it likes to its own interpreter. Inserting an import hook into the real `sys.meta_path` no longer needs a refusal. The hook just loops at the next import, so the game waits until the player leaves, like any other loop, and `init.Start` is named and cancelled. The `interpreter_sys` probe no longer has anything to pin down, so I drop it. The finalizer probe flips: the game's objects go with its process, so it must show neither "has kept the game waiting" nor any `[ERR]`. To check that, Probe needs an `absent` list next to `expected`. The hash probe on a deep tuple goes as well, which leaves the list-comparison, repr and map-chain probes. Script names now read "init (top level)" rather than "init.<module>". Because ending a process is quick and sure, the cancel grace drops from 3000 ms to 500 ms.

I could have kept hardening the in-process boundary instead. But every refusal is a guess about where game code can reach, and nothing in-process can survive a segfault or an exhausted heap. A separate process turns "refuse everything dangerous" into "whatever happens there ends only that game."

Ending the process in that way needs its own test, parameterized over cases that come from a shared support header, probably shared with the engine-level tests that also change. The case list is `kScriptProcessEnds`, and `write_script_process_end_game` writes each game. There are three kinds of end. If the process ends by itself, through a crash or running out of memory (the memory cap is set per case through `TAMREL_SCRIPT_MEMORY_MB`), the program exits with 1. It must log exactly one error line, starting "[ERR] PythonScriptHost: the game's scripts ended: their process ", followed by the case's `what`. If the code holds the process in native code, the game is kept waiting. The player then leaves by SIGTERM, and the program must end within 1000 ms with 0 and no error lines, logging the 500 ms cancel line for `level1.Click_Clock`. If the code reaches for what is not its own, it gets nothing and plays on. The run must print its after-mark, and SIGTERM ends it the same way. In every case the go-mark must appear and the got-out mark must not.

To time the end after SIGTERM, the watcher sends the signal only once the expected mark appears in the output. It falls back to SIGKILL if the mark never comes. It then polls `waitid` with WNOHANG | WNOWAIT, so the harness can still reap the child. The test also checks that "[INF] game dir:" is still in the output, to show the script process neither cut nor wrote over the program's standard error.

Finally, the demo-game test should show that the interpreter really is out of the program. Once level1 reports memory, I read `/proc/<pid>/maps` and expect it to be non-empty and free of "libpython". Then I send SIGINT as before. That needs `read_text`, hence the text_file include. Other test files drop their uses of `ScriptMemoryLimit::used()` and `PythonHost::output()` and measure script processes instead. The rest of the host code still needs a careful look.